Indexes are about to refuse data or map files that hold whole pages but have no index file, unless the file kind allows it. The read-only view built over an existing index must not refuse files that the index itself accepted. It should read the files exactly as that index did.

Same_Files copies its trunk, suffix, page size, compression factor and method from the index it wraps. For everything else it gives fixed answers: empty footprints, an id_max_size_of of 0, and a null new_data_index. For data_may_precede_index it would inherit the base default of false. Once the File_Blocks_Index constructor throws origin::index_missing for index-less pages that the kind does not allow, building the view over an area index during a first rules run would throw. That run has area pages, no area index yet, and no area_version file. The index itself was opened without trouble in that state.

I could ask a kind to recompute the answer from db_dir. But the view has no kind, and the answer depends on whether area_version exists, which a commit can change at any moment. So I take a snapshot from the index when the view is built, through data_without_index(). I still need to check that this accessor exists on the index base, or add it, and that it reports what the index decided when it was opened.

A test should open an area data file that has pages but no index and no area_version, then build the view. The view should not throw and should read as empty. The same files under a non-area kind should still be refused.